Tool results are judged failed by sniffing their text for "FEHLER:" or a non-zero "Exit-Code: " first line. That misjudges good output which happens to read that way. Whether a tool call failed or was refused should be recorded on the message itself and kept when a message is saved and loaded as JSON.

The Message struct is getting a Failed flag, set when a tool call fails or is refused. This file serialises messages. Today toJson writes thought_sec, auto and note only when they hold something, and messageFromJson reads each field with take, failing on a wrong type. Failed needs the same treatment. Writing "failed": true only when it is set matches how auto is handled and keeps ordinary messages unchanged. Reading goes through take, so a missing key leaves the default of false and a non-boolean is rejected with wrongType("failed").

Old session files do not carry the key. The session code probably handles those by checking item.contains("failed") and falling back to reading the text, and it writes false explicitly for tool messages. So this file should not add its own guessing. wireMessages clears Failed before sending, so it never reaches the model. A round-trip test should include a failed tool message and check that it comes back with Failed still set.